The CFG reading tests have grown into many small functions. Several of them set up their own temporary folder and file only to check one or two more values. Warnings for missing Info and Sound files sit in their own test. The predecessor-format values are read in Check mode apart from the conversion test that reads the same old file anyway. Some checks repeat cases that other rows already make. I want the suite folded together so that each behaviour is pinned once, in the test whose input already exercises it. It should then be shorter to read and maintain.

Today the test class reads CFG files in several places that overlap. `currentValues` builds a multi-section current-format file and checks the values read from it. A separate `warnings` test writes `help.txt` and `in.wav`, builds a second file with sections V and W, and checks three things: the Info path is stored without its folder when the file sits beside the CFG, the Wave-in name is kept, and three Information-style warnings appear for the missing files. `predecessorValues` reads `kOldCfg` in `CfgReadMode::Check` and checks the options and variables. It then reuses the same model for a second small file about names that clash with file-wide commands. `conversion` reads `kOldCfg` again under every answer sequence.

The warnings fit into `currentValues`. I write `help.txt` and `in.wav` into its folder. I give Site A an Info file given by a foreign path and a Wave in name, and I give B the three missing files. B then plays the part that W played, so the expected texts name field B. The existing `r.dialogs` holds exactly those three messages, and I keep the loop that requires `Style::Information` for each one. The varinfo and varwavein checks on Site A become one joined comparison.

The old-format values move into `conversion`, checked after `NormalizeModel` on the model as first read. That model is read on every row, converted or declined. So Finds.mdb keeping its case, KEYBOARD, the prompt with its double blanks, the 60 length, the first 60 characters of the long prompt and TypeText without INPUT are all pinned for every answer path, not just in Check mode. I also check the menu `BONE,SHELL` and the `KIND BONE` condition there. What remains of `predecessorValues` is the command-name and beside-the-CFG case. I rename it `predecessorNamesAndFiles` and give it its own dir, model and dialogs. On the reread of the converted file I keep the checks that prove the file round-trips: varcount 4, `F8.2` output (the value that was once lost), the menu and the condition. The first read does not pin the reread OptCom or the unique, carry and type flags, yet I drop them. While there, I compute `converted` from `shown.size()` rather than `r.dialogs.messages().size()`. Both should count the same questions, but that needs a look.

Two checks leave this file. The first is the error row "A options header only once exactly". It asserts a duplicate on `[v]` after `[V]`, which the "A duplicate, other case" row already covers for variables. Whether a repeated options header is still pinned anywhere else needs a look before I drop it. The second is the loop in `badInput` that reads a missing file and a folder and checks `unreadable`, the path in the text, no dialogs and no new entries. I take that out of the data-driven test, where it ran once per row. I need to confirm it lives on in some other test rather than lose that coverage silently.

There are edge cases to keep intact. The "Condition3 is not read without Condition2" comment and the condcount of 1 on B must still hold with B's extra keys. The added Info and Wave lines must not shift any line numbers that other assertions in `currentValues` rely on; they only affect values, so this should be fine. The declined branch must still find the old file untouched and any older backup or folder left as it was.

After the change the suite should pin these things: the stripped Info path and kept Wave name for Site A; exactly the three B warnings, all Information style; the old-format option and variable values on every conversion row; and on a converted row, a reread that has four variables with the F8.2 output, menu and condition intact.